The source and test files no longer match the project's formatter style. Some trailing comments are aligned by hand and have drifted. Some long expressions wrap at awkward points. Some functions put the opening brace on its own line, and some one-line ifs are split across lines. Several initializer lists and test assertions are packed in ways the formatter would rewrite.

Any contributor who runs the formatter gets a wave of unrelated whitespace changes mixed into real work, and that makes review harder. I want the tree to be exactly what the formatter produces, with no change in behaviour.

The conversion test file has several hand-made layouts. In Convert, the Outcome initializer breaks after the string term and pushes `left` onto a line of its own. In Convertible, the trailing comments on the push_back calls were padded into columns that no longer line up once the longer literal for the EUC-JP-MS special characters sits among them. NotConvertible packs six byte strings onto one line before the long constructed string. In the test that runs through every code, the streamed hex diagnostic after ASSERT_EQ is indented to match the open parenthesis, far to the right. The related files have the same kind of drift: brace-on-next-line function definitions in the help and widget code, two-line single-statement ifs, and three `XtSetArg(...); n++;` pairs on single lines.

The cause is simply that this code was written or edited by hand and never passed through the formatter. Nothing here is a bug. It is friction that will keep showing up as noise in every later change.

Rather than fixing the spots by hand, I mean to run the formatter over the whole tree and take its output as it is. A manual touch-up would drift again. Agreeing with the tool means the next person's run is a no-op. That also means accepting choices I might not make myself. NotConvertible's list goes one element per line, and so do the Itoa and full-width digit tables in the string library test. The `n++` statements after XtSetArg each get their own line. The XmStringUnparse call breaks right after static_cast's parenthesis. These are the formatter's calls, and overriding them with off-switches would defeat the purpose.

I still need to read the result for places where layout could touch meaning. The one that matters is in the string library test. There, literals like "a\xFF\xFF\xFF" and "e" are deliberately separate adjacent literals, so the hex escape does not swallow the following letter. The formatter puts them on separate lines. That is fine as long as they stay two literals and are not merged. The comparison table holding "a\0x" also has to keep its embedded NUL exactly as written. The XtSetArg pairs keep `n++` as its own statement after the macro, so the index each call sees is unchanged. In the UTF-8 source literals, column alignment of trailing comments counts display width differently from bytes. The comments may look slightly off in some editors, but the string contents are untouched.

No code outside formatting should change: no identifiers, no literals, no resource defaults such as the launcher string, and no control flow. The single-line ifs keep the same condition and the same single statement. The second conversion test file gets the same realignment of its comments, and its ascii loop still starts at 1 there and at 0 in the first file, exactly as before.

For verification there is nothing new to assert. The existing suites must build and pass unchanged: the direct-versus-UTF-8 conversion comparison, the NotConvertible cases, the string library tables, and the widget label checks. After that, a formatter run in check mode over the tree should report no differences. That is the property worth keeping, and probably worth wiring into whatever checks run on proposed changes.